Only the OpenAL back-end can read sound files through the shared sound-file cache. Every other back-end, the recording test double included, decodes each file itself and repeats the format check. Reading and checking a file, and choosing between the cache and a direct read, should happen once in the common sound device layer. That way every back-end only ever receives decoded PCM it can accept, and a cache set on the sound system reaches every device it creates.

Right now `CreateSoundBufferFromFile` does nothing but hand off to each back-end's `MakeBufferFromFile`. The back-end then decides how to get the data. The OpenAL device holds its own `SoundFileCache*`, passed in through its constructor from `OpenAlSoundSystem` (including `Loopback`). If the cache is set it loads from there and calls `CheckBufferFormat`; otherwise it falls back to `LoadBufferFile`. The recording test device calls `LoadBufferFile` directly. So the cache logic lives in one back-end only, and the check is duplicated.

I'll move this into `SoundDevice`. `CreateSoundBufferFromFile` will take the data from `files_` when the pointer is set and call `LoadAudioFile` otherwise. It then runs `CheckBufferFormat` and passes the decoded `AudioData` and the path to a new hook, `MakeBufferFromAudio`. `LoadBufferFile` goes away. The cache has to get from the system to each device, so `SoundSystem::DirectSoundCreate` becomes a non-virtual wrapper: it calls a back-end `MakeDevice` and copies the system's `files_` onto the new device. The OpenAL constructors and `Loopback` then lose their cache parameter. The recording system switches to `MakeDevice`, installs its own cache with `SetSoundFileCache`, and logs "CreateSoundBufferFromFile" from the cache's loader. That keeps the log entry ahead of the read.

Tests should pin down a few things: a cached file is decoded only once across buffers; a format that is refused still throws before any back-end hook runs; and with no cache set, the direct read is used.